Flashing a unit writes its exit code into the caller's outcome record from inside the per-unit routine, at several return points. That scatters ownership of the field. The outcome's code should be recorded in one place by the fleet loop that collects outcomes, while exit behaviour stays the same.

Right now `flashUnit` takes an `UnitOutcome &` and assigns `outcome.code` in each `return outcome.code = ...` expression: for `LoadCannotOpen`, for `LoadVerifyFailed`/`LoadNoHeader`, and at the end with `code`. It also sets `outcome.result`. Because the code field is written as a side effect of returning, every early exit has to remember to do it, and the value both returns and mutates. I'd rather `flashUnit` just return the exit code and leave the record-keeping to the caller in `flash`. That loop already captures `const int code = flashUnit(...)` before `outcomes.append(outcome)`, so setting `outcome.code = code` there is the natural single point.

The risk is other callers of `flashUnit`, probably a single-unit path. They may read `outcome.code` and would now need to assign it themselves or use the return value. That still needs checking. Any return points in `flashUnit` beyond the three I'm changing should also be checked so none still write `outcome.code` on their own. A test should check that, for a missing file and for a verify failure, the appended outcome's code equals `ExitBadInput`. It should also check that the process exit codes are unchanged.